The indexed PNG writer currently uses two row filters: a row identical to the one above is written with the "up" filter, and every other row is written unfiltered. I want every row written with filter none. The PNG guidance for palette images favours unfiltered rows, and the mixed scheme costs extra row buffers and a full row comparison per scanline for little gain. Decoded images must stay identical.

Right now `writeIndexedPng` keeps three row buffers. `row` collects the packed indexes, `above` holds the previous row, and `repeat` is a prebuilt all-zero row whose filter byte is `kFilterUp`. Inside `flushRow`, `std::equal` compares the payload of `row` against `above`. On a match the writer feeds `repeat` to the deflater, otherwise it feeds `row`. It then swaps the buffers and refills `row` through `assign`. The thinking behind this was that an all-zero difference row compresses better than a repeated row. But deflate can already encode a repeated row as a back-reference to the row before it, since the rows are adjacent in the stream. So the benefit is probably small. Meanwhile the writer pays for the comparison, the second and third buffers, and the per-row assign.

My plan is to keep a single `row`, initialised to zeros, so its filter byte stays 0 (none). `flushRow` feeds that buffer and then zero-fills it in place with `std::fill`. Zero-filling also matters for correctness, because the indexes are packed by OR-ing bits into bytes, and leftover bits from the previous row would corrupt the next one. The comment describing the row layout needs the same simplification. The `last` flag and the `fed` accumulation are unchanged. A test should check that every scanline's filter byte is 0, that images with runs of identical rows and widths that leave padding bits still decode pixel-for-pixel, and that the result is the same for every bit depth the writer picks.